The journal's reading list does not scale. A journal with a great many readings should open, search and scroll as quickly as a small one. Today a failed query just leaves the list silently empty, or a reading silently unfound. The list should give the reason when reading it fails, so the window can tell the user.

Today JournalListModel::refresh and setSearch return nothing. rowOf is const and returns a plain int, so a query error cannot be told apart from an empty result or a missing reading. The header comment does not say the notes are left out of the list. It also does not say rows are fetched lazily, though QSqlQueryModel naturally reads rows as the view asks for them. rowOf, being const, can only look through the rows already fetched. To find a reading in a large journal it has to go on fetching as far as that reading, so it can no longer be const.

I'll have refresh and setSearch return Result<void>, clearing the list on failure. rowOf becomes non-const and returns Result<std::optional<int>>, so three outcomes stay distinct: an error, absent, or a row. The store and migration functions are moving to Result as well, so this keeps one convention. Callers in the journal window need updating. Its search now waits for a pause in typing, and its rows are set to one fixed height so the view never measures unread rows. Tests should pin down three things. rowOf should find a reading beyond the first fetched batch. It should give nothing for an absent reading. A failing query should give a reason and leave the list empty.